Today the minimum battery for a fire panel can only be sized one way: the panel maker's own formula, which uses the idle and alarm times and the degradation allowance. Designers who work to a published standard need the required capacity worked out that standard's way. The battery status should then name the standard, list its notes, and recommend the smallest set of batteries this panel and its external sources can actually hold. The evaluation used for reports should carry the same results.

At present PanelEvaluation::evaluate sets figures.minimumBatteryRequired from minimumBatteryRequired(config, idle, alarm), and the widget's recalculation calls the same function. So there is one rule, and nothing records how the number was reached. I want PanelInput to carry a method that defaults to Maker, so current designs keep their numbers. A sizeBattery entry point builds the sizing input from the totals and the config's idle time, alarm time and degradation, then returns a result with the required capacity, the formula and the notes. I keep minimumBatteryRequired because other callers may still depend on it; that needs a look. The evaluation stores the sizing result next to the figures so reports can show it. It also stores the nearest battery suggestion.

To suggest a battery I need to know what the design lets the panel hold. That means the catalogue's batteries and the model's internal maximum capacity. The external sources count only when they are enabled, and then only the sources that are actually chosen, each with its enclosure's maximum capacity. An empty source name means no room there. The panel state needs the same sizing result and suggestion, because the status text is built from that state. The Maker method should keep today's wording exactly. Tests should pin down three things: Maker gives the old capacity, a standard method changes the required capacity and names itself in the status, and the suggestion respects the sources being disabled or left empty.